Enhanced metafiles from some programs come out wrong. When a program gives a bitmap transparent parts by OR-ing a mask onto the page and then AND-ing the picture of the same size onto the same place, we draw the two steps separately. The greys of the mask do not become partial transparency, so soft edges and shadows look wrong. Dual files that carry EMF+ drawing in comment records are drawn from their plain records alone, so whatever only EMF+ holds is lost. These pictures should look as their authors meant, including partial transparency.

Today `EmfPlay::diBits` builds the image and the source rectangle and hands every DIB record straight to `m_player.drawBitmap`. It passes the record's own raster operation for StretchDiBits and `RopSrcCopy` for the others. So the mask-and-picture idiom plays as a SRCPAINT followed by a SRCAND, each combined with the page as it stands. A mask made of greys gives no partial opacity. The page ends up as a mix of mask and picture colours. Comment records are not among the families `record` dispatches to, so EMF+ content carried in them is never played.

Records reach `EmfPlay::record` one at a time from the walk in `PlayEmfRecords`, so there is no way to look ahead. I hold the SRCPAINT bitmap back, with its source and destination rectangles. If the very next StretchDiBits uses `RopSrcAnd` with the same destination, the same source and an image of the same size, I draw the pair once as a copy of `MaskedBitmap(image, mask)`. That helper goes beside `MetafileBitmap`: it makes the picture ARGB and takes each pixel's alpha from the mask's grey level, so white is opaque and black is transparent. Rebuilding the pair afterwards from the page would be worse, because by then the page has already lost the information.

Holding a bitmap back means it must never be lost or drawn out of order. In `record`, any record type other than StretchDiBits draws the held mask before its family runs. Inside `diBits`, a StretchDiBits that does not match draws it before doing its own work. A new `end()` draws whatever is still held, and `PlayEmfRecords` calls it after the walk. Comment records return early, before that flush. A comment between mask and picture therefore does not break the pair, but it can make the mask draw late, after whatever its EMF+ records draw. Only StretchDiBits can start or complete a pair, because the other DIB records get `RopSrcCopy`. BitBlt and the other `blt` records are untouched.

For EMF+, `record` passes Comment records to an `EmfPlusPlay` member built on the same player. Before every other record, it calls `m_player.setHidden(m_plus.repeats())`. The idea is that a dual file's plain records repeat what EMF+ already drew. While hidden, those records should still move the player's state, such as objects, transforms and clipping, but draw nothing. That needs `Comment = 70` in the record types. The player needs `setHidden` and a guard in `drawBitmap` and `patternBlt`. The other drawing operations in the player probably need the same guard, which I still need to check. `RopSrcPaint` and `RopSrcAnd` move out of the bitmap code into the shared header, next to `RopSrcCopy`, so this file can compare against them.

Beyond this file, a WMF that carries a whole EMF can be decoded through that EMF, since it holds more of the picture than the older format. That needs a `DecodeEmf` overload that takes a target size, so the picture keeps the WMF's placeable frame size.

Tests should pin down several cases. A SRCPAINT then a SRCAND StretchDiBits on the same rectangles yields one picture whose grey mask pixels become partial alpha. A mismatch in size, source or destination still draws both bitmaps as before. A lone SRCPAINT as the last record is still drawn by `end()`. Another record between the two breaks the pair, and a comment between them does not. In a dual file, the plain records' bitmaps are suppressed while their state still applies.